The gradient constructors each check their `colors` argument on their own. The base gradient's init and the click gradient's init that goes through super both spell out the same "exact list or None" test and the same TypeError text. They should share one rule, so the accepted types and the error message cannot drift apart as the two classes change. Behaviour for users should stay the same.

Right now `init_body` in this file calls the local `exact_list_or_none` and formats a TypeError: "Argument 'colors' has incorrect type (expected list, got %.200s)". The click gradient's `init_through_super` repeats the condition inline (`colors != Py_None && !PyList_CheckExact(colors)`) with the same message. It is two copies of one rule. I want a single `colors_arg_ok` that returns true for an exact list or None, and otherwise sets the TypeError and returns false. It has external linkage so the other file can call it. I declare it in the shared header next to `forget_weight_floats`. `exact_list_or_none` can stay in the anonymous namespace. I close the namespace briefly around the new definition, because the function has to be visible outside this file.

I could have exported `exact_list_or_none` and left each caller to format its own error. That would still leave two copies of the message, and the message is the part most likely to drift. Nothing else about the two constructors changes. A test should pass a tuple, a list subclass and a dict as `colors` to both constructors and check that each raises TypeError with the same message. It should also check that None and a plain list are still accepted.